The tarn.h layer is built straight on the decoder's raw structures. Every read repeats the same colour-table and cache setup, and when a tile read fails the caller gets only a stock message, not the real reason. Every associated image is decoded at open, even when nobody asks for one. Slides can be opened only from a file path. I want tarn.h to sit on the library's core slide. Opening should work the same whatever supplies the bytes, and open errors should name the slide. Associated images should cost nothing until they are first asked for, and read failures should say what actually went wrong.

Today `tarn_slide` holds a `ZyTarnInfo*` and works everything out from it. At open, `Describe` measures levels, computes bounds and builds properties, and it also calls `ListAssociatedImages`, so every open pays to decode the associated images. The tile cache pointer and its mutex live on `tarn_slide`. Each read site does the same steps: build a `SlideColors`, call `AcquireSlideCache(tarn_slide&)`, call `DrawRegion` with the raw info, release the cache, and map the integer code to canned text. The export tile path, for example, can only report that its tiles "could not be read or decoded".

My plan is for `tarn_slide` to become a thin view over a `tarn::Slide* core`, with the cache and its lock moving onto the core slide. The core's own read context can then reach the cache without going back through tarn.h. This also leaves `tarn_set_cache` with a simple job: swap `core->cacheLock`/`core->cache` and release the old cache directly. In-flight reads keep their own references.

For reads, I'll add a small RAII `SlideRead`. Its constructor acquires the slide's cache and then builds a `ReadContext` from `ReadContextOf`, handing it a `CallFailure` to fill in. The order the members are declared in matters here. `cache_` and `failure_` must be declared before `read_`, because `read_` is initialised from both. The destructor, which is defined out of line, should release the cache reference.

`why()` returns the recorded message, or "unknown failure" if nothing was recorded. Call sites can then put the real reason into their messages instead of a fixed string. The per-site `TileFailure` code tables can go.

Associated images move into an `AssociatedList` guarded by a `std::once_flag`. Concurrent first callers then decode the images exactly once. If decoding fails, `listed` stays false and both lists stay empty, and the NULL-terminated `names` vector must still hold its terminator. The quickhash gets the same lazy treatment through a mutex-guarded `LazyProperty`: once `known` is set, `value` never changes, so returning a pointer into it is stable.

Opening goes through one function, `OpenSlideView(source, name)`. It takes ownership of the `ByteSource` in every outcome, success or failure. `name` is the path, or "the reader's slide" when the bytes come from a reader. `ExplainOpenFailure` therefore takes the name instead of a path. It also needs a `SourceFailed` case that passes on the source's own reason.

The includes change with this. `DecodeTarn.h` and the `TileCache` forward declaration give way to `Core/Slide.h` and `Core/Associated.h`, since `NamedImage` now points at the core's `AssociatedImage`. `MeasureLevels`, `StoredTileBounds` and `BuildProperties` take a `Slide&`. The other read sites and the export path need to switch to `SlideRead`.

Tests should cover several things:
- An open failure from a path names the path, and a failure from a reader names "the reader's slide".
- The associated name list is NULL-terminated.
- Racing first calls return the same list, and it is empty when the images cannot be read.
- The quickhash is identical across repeated and concurrent calls.
- A failed tile read reports the underlying reason.
- `tarn_set_cache` during reads neither crashes nor leaks a cache reference.